Desktop notifications from the GTK build show only the application's name. They have no icon and are not linked to the application's desktop entry, so notification centres cannot group them, show the right icon or route clicks and settings to the app. They should carry the app's icon and be tied to its desktop entry.

Right now DesktopNotifier is built from one thing, the application name, and sends notifications through libnotify under that name. Nothing identifies which desktop entry the notifications belong to, and there is no icon. Freedesktop servers probably use a desktop-entry hint and an icon name to group notifications and show the right artwork. Both of those are keyed by the application's identifier, not by its display name. So the notifier needs that identifier as well. I'm replacing the single-argument explicit constructor with one that takes both the name and the identifier, and storing the identifier in identifier_. I'm not trying to derive the identifier from the display name, because that breaks as soon as the name has spaces or is localised.

notify() then has to set the desktop-entry hint and the icon from identifier_. That should happen inside the existing mutex_ guard, since libnotify's process-wide state is not locked. Every place that constructs DesktopNotifier must now pass the identifier. Those call sites still need a look. I also need to decide what happens if the identifier is empty: probably skip the hint and the icon rather than send blank values. A test should pin down that the identifier reaches the hint and the icon unchanged, and that the title, body and application name stay as they were.